A scene's fade only lands in the right place when the scene is drawn through a window that already stands at the scene's screen position. Drawn into the whole frame, a scene placed at (100, 50) gets its fade in the top-left corner instead of over its own area. The fade should cover exactly the scene's rectangle on screen, whichever viewport draws it. Separately, room scaling should follow the convention that rooms name their far rows first: the scale is kept from dropping below the near scale, then kept from rising above the far scale.

DrawFade fixes the quad to run from (0, 0) to mScreenSize in whatever coordinates the current window uses. Its comment assumes the window drawing the scene already sits at the scene's screen position, as a sub-game window does for its sub-scene. That holds in the sub-game case but not when the scene is drawn straight into the frame: the viewport origin is then (0, 0), and the quad covers the top-left mScreenSize area rather than the region at mScreenPosition. A scene at (100, 50) sized 100 by 50 is faded in the wrong place, and its own area is left unfaded.

The cause is that the quad ignores both the scene's position and the viewport's position. I could simply offset by mScreenPosition, but the old comment warns that a sub-scene inside a window placed at its position would then be offset twice and miss most of its window. The general fix is to ask the renderer for the current viewport with GetViewport and place the quad at mScreenPosition minus the viewport's left and top, extending by mScreenSize. When the window stands at the scene, the offset comes out to zero and nothing changes. When drawing into the full frame, the offset equals the screen position. A window at any other place also works without a special case. The renderer lookup has to happen before the vertices are built, so I fetch it once at the top and reuse it for SetTexture and DrawVertices.

The test I want draws the same scene, at (100, 50) and 100 by 50 with an opaque red fade, twice. The first pass goes into the frame. The second goes inside a viewport pushed at TRect(100, 50, 200, 100) and popped afterwards. Each pass clears the frame to black first. It then checks that pixels just inside the top-left and bottom-right corners are red, and that pixels just left of, above and right of the scene stay black. SCOPED_TRACE tells the two passes apart when one fails. Setting the fade target equal to the fade colour should keep the colour steady while drawing, so the check does not depend on fade progress.

For the room scale, ComputeRoomScale interpolates between mRoomNearScale and mRoomFarScale with inv_flerp, then clamps to whichever of the two scales is smaller and whichever is larger. The wanted rule is ordered instead. The result may not fall below the near scale; after that it may not exceed the far scale. A room that shrinks with distance names its far rows, with the smaller scale, first.

With near 0.8 at row 400 and far 1 at row 580, the rule behaves like the old clamp. The scale is 0.8 at and before row 400, 0.9 halfway, and 1 from row 580 onward. With near 1 and far 0.5, things differ. Any interpolated value under 1 is raised to the near scale, giving 1 at row 250 and at row 0. At the near row and beyond, the value is at least 1, so the far-scale cap brings it to 0.5.

The zero-span case, where both rows are 200 with scales 1 and 3, still comes out at the middle, 2, presumably through inv_flerp's logged fallback; 2 sits within both bounds. I rename that test and rewrite its cases to spell out these orderings so the new precedence is pinned down. The comment in ComputeRoomScale needs rewording to match.